When a table given to `mgi apply` has a Bytes column but a row leaves that cell empty, the row should not fail. It should start from the file as it is, or from nothing if the file does not exist yet, just as a table with no Bytes column does. Mixed tables are common.

In `ApplyRun::planRow` the start record is `before`, the file as it is. If `m_columns.bytes >= 0`, every row's Bytes cell goes through `bytesCell`. When that gives nothing, a "Bytes" problem is recorded against the row. An empty cell probably lands there, so one blank cell in a partly filled column fails the whole table. I want an empty or whitespace-only cell to count as a row without bytes. That means adding a trimmed-emptiness check to the column test, so the row keeps `before` and skips the stale-check path. I considered having `bytesCell` accept an empty cell. I rejected it: it would have to return some record, and "start from the file" is not a record it can produce.

The help text should also say that only a row holding Bytes is refused a new file without --create. The test writes a one-row table whose Bytes cell is empty for a missing fresh.mgi, with Strength 9. It runs apply without --create and expects status 0. It then expects the file to hold 400 zero bytes with strength 9 set.